The start benchmark reports only the total start-to-ready time and the probe overhead beyond the server's own readiness. It says nothing about how long the start command itself takes before the server is launched. That pre-launch cost should be reported as its own figure, median and worst over the runs, so regressions in it are visible.

Right now bench_start runs five iterations. Each takes t0, then records a `launched` time and a `t_ready` time. It pushes `t_ready - server_ready` into `overheads`, where `server_ready` is `launched` plus the fake load time. It also adds up the whole `t_ready - t0` span. After the loop it sorts `overheads` and prints the average total, the median overhead and the worst overhead. The span from t0 to `launched` is never reported on its own. That span is the work the start command does before launch, which the new output line describes as checks, hash, port probe and launch. Any slowdown there is hidden inside the average total.

I'll collect `launched - t0` in milliseconds into a second vector, `starts`, declared next to `overheads` and filled in the same loop. I'll sort it the same way and print its median and its back() element as the worst, on a separate "start" line. This matches how the existing overhead stats are reported. With five samples, index size()/2 gives the true middle value.